Byte-order helpers and the bounded file-reading helper are scattered across the format analysers. The WebP reader defines its own little-endian 24-bit decoder. The Ogg reader has its own big-endian one. Several analysers call an unqualified ReadInside that they pick up through the media report header. Each new format reader ends up copying these small routines or depending on media code it has no real tie to. The SQLite analyser shows this: it is not media, yet it calls media::ReadInside. I want these primitives to live in one shared place that every analyser can use directly, with no change in what any analyser reports.

Today the WebP analyser keeps a file-local Le24 that assembles three bytes least-significant first. It calls it at data + 4 and data + 7 to get the VP8X canvas width and height, then adds one. Its chunk walk uses an unqualified ReadInside for the first chunk, each chunk header, and the four bytes inside an ANMF frame. It already calls support::Le32, so the support layer already holds some of the byte helpers. The duplication is the cause here. The Ogg reader carries a matching file-local Be24. The AIFF reader uses unqualified Be64, and the Ogg reader uses unqualified Le64. The file reads go through whatever the media report header exports.

I'll move the readers onto the shared support bytes and file-access headers. The WebP file includes both, drops its local Le24, and calls support::Le24 and support::ReadInside. I'm not adding a using-declaration to keep the unqualified calls, because explicit qualification makes the dependency obvious. It also stops the name from quietly resolving to a media copy. The same sweep reaches the other analysers: AIFF, Ogg, FLAC, ICNS and SQLite. Where those wrote the category through media's WriteCategory, they switch to ident::WriteCategoryWord. AIFF's ShownText becomes notice::ShownText. Whether the old definitions in media can then be removed, or still have callers, needs a look across the project.

The shared Le24 has to keep the exact byte order and width of the local one. Otherwise VP8X dimensions would come out wrong. The shared ReadInside must keep the same contract: return false when the requested range runs past the given size, so the chunk loop still stops cleanly at the end of the file. Tests should check VP8X width and height on a known file, animated frame counting, and a truncated WebP that still ends early without crashing. A direct check of Le24 and Be24 on fixed byte triples would fix the byte order.